Today the structure-reading tests only confirm that the whewellite example file reads back and saves unchanged. They never check the thermal amplitudes and principal axes computed for its anisotropic atoms. We want each Uij atom's results checked against an eigen-solution worked out outside the program, so that solver errors in real data show up.

The ReadStructure tests read the whewellite example and confirm that it round-trips. They never look at what the thermal computation makes of each atom's tensor. Other suites are gaining the same kind of check against a reference eigen-solution that is computed apart from the program. That comparison, atomsMatchingReference, comes from symmetriceigen.h. I reuse it here, so the file only needs the include and one short test. The tensors in a real file tell us more than synthetic ones, because that is the data users actually load.

The test reads the example through readInto and openedModel, then expects atomsMatchingReference to report 16. I take 16 to be the calcium, carbon and oxygen atoms of Uij. Pinning the exact count matters, because the test must fail both when an atom mismatches and when atoms silently drop out of the comparison. I still need to confirm that the example really has 16 such atoms whose tensors the helper compares.